Resource filter patterns read from an Eclipse ".project" are matched with no limit on the work they take. A crafted or pathological filter can stall a conversion indefinitely. Matching should count against the conversion's work budget. When a pattern cannot decide in time, the conversion should stop with a clear error instead of hanging.

Today ResourceRules keeps only the project's ResourceFilters, the per-configuration resources and whether it is trivial. describe() asks the filters whether each resource is kept, and the matching behind that draws on no budget at all. The filters now match through a bounded pattern type that counts steps against a WorkBudget, and ResourceFilters::forContainer takes that budget as an optional argument. ResourceRules is the one that calls forContainer for each path, so it has to hold the budget and pass it down. I give the constructor an optional WorkBudget* patternSteps, defaulting to nullptr so existing callers and tests keep working, and store it in patternSteps_. The caller in the project reader passes context.patternSteps().

A shared conversion-wide budget is the right scope, rather than a fresh one per call. Otherwise many resources would each get a full allowance, and the total work would still have no cap. describe() can now throw PatternGaveUp, and I document that. readSources catches it and turns it into a ConversionError carrying the filter's line when known. Configurations' exclusion patterns are described as drawing on the same budget, so I still need to check that they go through patternSteps_ as well. A test should confirm two things: a tiny budget makes describe() throw, and a null budget still matches as before.